On the "Retenues à la Source" entry screen, "Montant HT" never follows the other amounts. The user has to work it out by hand from the gross amount and the VAT rate, even though leaving the rate or the gross amount already recomputes the amount withheld. The amount before tax should be filled in when the user leaves the gross amount or the VAT rate, taking the VAT as included in the gross. The user should still be able to type another value over it.

Today the constructor keeps pointers to the code, rate and gross fields and installs the event filter on them. "Taux TVA" is added without being kept. In eventFilter, leaving rate_ or gross_ while the dataset is open and editing runs recomputeWithheld under guarded and reloads the binder. Nothing ever touches MONTANTHT. So I keep the VAT field as vatRate_, declare it in the header, and filter its events too. Next to recomputeWithheld I add a helper that sets MONTANTHT to MONTANTBRUT / (1 + TAUXTVA / 100), rounded to the millime through money::Millimes. It leaves the value alone while either field is empty, and also when the rate is -100 or lower, where the division breaks down or turns the sign.

In the filter I widen the existing branch rather than add a second one. That way a single guarded call and a single binder().load() cover every case. Inside the lambda, every field except vatRate_ recomputes the withheld amount, and every field except rate_ recomputes the amount before tax. Leaving the gross amount does both. The lambda now captures by reference because it reads watched. The class comment should say what the screen now does. A test should pin down the value after leaving the gross or the VAT field, including the rounding. It should also check that an empty field or a rate of -100 leaves a typed MONTANTHT as it is, and that leaving the withholding rate does not recompute MONTANTHT.